The update wizard's command line can only pick the language and the port and answer message boxes. A device that already runs 3.5 cannot be reprogrammed. There is no way to record the serial exchange for diagnosing a failed update, to look at a connected device without updating it, or to see past updates. Support and users need all four from the terminal.

Today ParseCommandLine walks argv and knows --lang, --port, --yes/--no and --help. Any other word sets error to "unknown option" plus the word. The CommandLine struct carries front_end options, language, help and error, and nothing else. I am adding four options that are parsed the same way. --reinstall, --info and --history are plain booleans. --trace takes a file name the way --port takes its value: argv[++i] only when has_value, and an empty string sets the error "--trace takes a file name". I keep trace as a std::string, empty meaning none, so callers need no extra flag.

--info only makes sense against a real port. After the loop, if nothing else failed and info is set while front_end.port is 0, the error becomes "--info needs --port COMn". Checking after the loop means the order of the words does not matter. The Usage text gets a line for each new option. The struct gains the four fields. The code that acts on them still needs wiring elsewhere. Tests should cover --trace with no value, --info with and without --port in either order, and that an earlier parse error is not overwritten by the --info check.